When a user turns a knob, flips a switch, loads, saves, reverts or randomises a preset, or changes a parameter lock in the plugin's editor, the host does not learn that the project has changed. The user can then close the session and lose the edit without being asked to save. For the VST3 the host's dirty flag should be set, and an LV2 host should get its state-changed notice. This should happen only for the user's own edits. Host automation, a restored project and simply opening the editor must not mark the project as modified.

Today the editor's handlers send parameter values to the host through gestures and `setValueNotifyingHost`, but nothing reports a change outside the parameters. Preset loading, reverting and randomising, the HQ button and the lock flags in `updateLockFlags` all change what the project stores, yet the host has no reason to think the session is dirty. A VST3 host needs a non-parameter change to set its dirty flag, and an LV2 host needs the state-changed notice. JUCE sends both when `updateHostDisplay` is called with `ChangeDetails().withNonParameterStateChanged (true)`.

The obvious place to hook this is the processor itself, in `setValueNotifyingHost` paths or parameter listeners. But that would also fire on host automation and on `setStateInformation`, and those must stay silent, because a project that marks itself as modified just from loading is noise. So I want one message-thread method on the processor that the editor calls only where a user acts: at the end of a slider drag, after a button click or a gesture-wrapped parameter set, after a preset load, save, revert or randomise, and in `updateLockFlags`. The lock path is the tricky one. `updateLockFlags` also runs when nothing changed, so I compare each lock before storing it and notify only if one actually differs. While I'm in that area, the single dummy program would show up in an LV2 bundle as a "Default" preset that does nothing, so `getNumPrograms` should return 0 for the LV2 wrapper.

Edge cases: a drag that ends with no parameter attached still counts as a touch, which is harmless. Opening the editor may run `updateLockFlags`, but the comparison keeps that silent as long as the locks match. The LV2 notice arrives with a block on the audio thread, so a test listener has to count atomically.

The test pins down both sides, for both the VST3 and the LV2 format. I attach a listener that counts only `nonParameterStateChanged`, then start an audio thread. I then automate "Delay" through several values and restore saved state, and the count must stay zero. Opening the editor must also leave it at zero. Then, with a real pointer, I drag the Tone knob and expect at least one notice. A click on FX Mode must raise the count further. The positions are scaled from the editor's 2261-wide design, so the test holds at any window size.

Some callers still need checking by hand, such as other editors or menus that change stored state without going through these paths. I'll look for any I'm missing.